The JSON form of `put` can only be exercised end to end. Its parsing and checking of the object read from standard input is buried inside the command handler in an anonymous namespace, so it is tied to reading stdin, loading a session and sending a request. We want that parsing reachable on its own, from text, so that tests (and other callers) can check what an entry becomes and which inputs are rejected. Behaviour and error messages must not change.

Today `put_from_json` reads standard input with `read_path_value`, parses it with `parse_json_input`, checks the type, title and keys, calls `invocation.session()` part-way, then checks that values are strings, collects URLs and calls `send`. It and the `NewEntry` struct sit in the anonymous namespace, so nothing outside can build a `NewEntry` from JSON without a live invocation. I'll split it. A free function `new_entry_from_json` takes the text and returns `Result<NewEntry>`, while `put_from_json` keeps the stdin read and the `send`. The awkward part is the session call sitting between the key checks and the value checks. I could move it before or after the parsing, but that would change which error a user sees first when both the config and the document are bad. So instead I pass a `between` callback that the handler fills with `TRY(invocation.session())`, and a test can pass a no-op. That keeps the order exactly as it is.

`NewEntry` has to move into the header along with the declaration. The header then needs nlohmann json, `<functional>`, `<map>`, `<optional>` and `<string>`, and `urls` becomes `std::optional<nlohmann::json>` because the file-local `json` alias won't be in scope there. `entry_body` still takes a `NewEntry` and should compile unchanged. Tests should cover these: invalid JSON gives TS-2000, an unknown type gives TS-2080, and an unknown key is rejected. A non-string value should fail without quoting the value, and `between` must run only after the key checks and before the value checks. Its error should propagate.